The reports for the real Andorra routes are supposed to be byte-identical between the Linux and Windows builds, but the distance calculation relies on the C library's cos, sin and acos. Those are not guaranteed to be correctly rounded and differ between platform libraries, so route lengths and positions can drift in the last bits. The Windows build should reproduce the checked reports exactly.

GreatCircleDistance already fixes the factor order: cos of the longitude difference, times cos of the second latitude, times cos of the first, plus the product of the sines. It clamps to [-1, 1] and returns kEarthRadius times acos. That order settles the floating-point evaluation, but std::cos, std::sin and std::acos come from each platform's math library. glibc and the Microsoft CRT can return different last bits. Those differences feed into every route length and interpolated position, and they reach the printed report after rounding. The fix is to use trigonometry the program owns. I'll route all six calls through PortableCos, PortableSin and PortableAcos, declared in core/portable_math.h. The factor order and the clamp stay as they are. Compiler flags or tighter rounding in the output would not remove the dependence on the library.

The header needs to be included, and the file comment should name this as the second guarantee of identical bits. Anything else in the project that calls std trigonometry should probably be checked too. The checked reports were verified against a Python walk that uses the C library's trigonometry. Heights may now differ from that walk slightly beyond their rounding, so that test comment's tolerance moves to 0.006 m. The byte-for-byte report test is what pins the behaviour down, and it has to pass on both platforms. On Windows the CLI test harness also needs its whole command wrapped in quotes, because cmd /c strips the first and last quote.